The mount benchmark works out its default image inline: the first argument, otherwise dvd.iso in the folder named by VELLORAN_MEDIA_WIN. Other benchmarks need the same lookup. The mount benchmark should use one shared way of finding its media, with unchanged behaviour for users.

Today bench_mount's main takes argv[1] when it is given. Otherwise it reads VELLORAN_MEDIA_WIN into a MAX_PATH buffer and, only when the length is above zero and below MAX_PATH, appends "\dvd.iso". Any other benchmark that wants the same default has to copy these lines. The bench helper header now has mediaArgument(argc, argv, name). It does exactly this and returns an empty WString when neither source is there. So I replace the block with one call passing L"dvd.iso", and image becomes const.

The edge cases have to match. An environment value that is too long or missing should still give an empty path. That path then falls through to the existing usage check, together with a zero file size or non-positive rounds. The rounds argument still comes from argv[2] and defaults to 20. A quick check should confirm three cases. With no argument and no variable, the usage text prints. With the variable set, the run resolves to dvd.iso in that folder. With an explicit path, that path wins.